SEND treats a slot as delivered the moment its write is sent, without knowing it reached the instrument. When SEND fails because there is no MIDI output, the user is not told how many slots remain unsent. SEND should clear a slot's mark, and report the bank in sync, only once the last slot is known to have arrived. Failure messages should say how many slots are still unsent.

Today, tests check straight after the instrument holds the new name that `rowModified` is already false, and that `bankInSync` is true as soon as the writes go out. Under that model a mark drops before the write is confirmed. The no-output case also reports only "NO MIDI OUTPUT: NOTHING SENT". I want SEND to keep a slot in flight and clear its mark only once delivery is confirmed. So this file's tests have to wait with `pumpUntil` for the mark to clear rather than expect it at once. The no-output message gains a second line, "1 SLOT STILL UNSENT", so the user knows what is still outstanding.

A bank receive in the conversation code has to reset the in-flight state as well as clear the queue, or a stale flight could block later sends. In the tests I'll pin down two things. The mark on slot 5 clears eventually after SEND. The exact two-line failure text appears, and it stays up across instrument replies.